Calls that workers make into the event loop and then wait on share one wake-up signal across every loop in the process. Each post or finished call wakes every blocked worker and the exit wait. An update run starts one worker per group, so with many groups each completed call sets off a burst of useless wake-ups and lock contention. Separate loops also disturb each other's waiters. A worker should be woken only when its own call finishes or its loop closes. The exit wait should be woken by new posted work only.

Today a worker calls Enqueue, which posts a closure and returns shared Done and Closed flags, then blocks in Wait on a single process-wide invokeMutex and invokeCv. When a posted closure finishes it sets its Done flag and calls notify_all. Post does the same after queuing, and so does Close. WaitWhile, the exit wait, also sleeps on that same invokeCv with a HasPosted predicate. Every blocked worker, from every loop, therefore wakes on every post and every completion. It takes the global mutex just to find that its own flag is still false. With one worker per group and many groups, that is a lot of futile wake-ups for one run.

I want each waiting call to own its wake-up. A small per-call TWaitState holds its own mutex, condition variable, and Done/Closed flags. Finish sets one flag and calls notify_one, because exactly one thread waits on it. The posted closure and the caller both hold the state by shared_ptr. That keeps the rule that Wait never touches the loop again, since the loop may already be destroyed. The loop gets its own invokeMutex_, a plain closed_ bool, and a waiting_ list of weak_ptrs, so Close can reach pending callers without keeping their states alive. Enqueue prunes expired entries before adding a new one, so the list does not grow across runs. A separate postedCv_ serves WaitWhile, so workers and the exit wait stop sharing a signal.

Keeping the shared condition variable and switching to notify_one is tempting but wrong. Whichever thread wakes may not be the one whose call finished, and the finished caller could sleep forever. A per-loop condition variable with notify_all still wakes every worker of that loop. Per-call state is the only way to get targeted wake-ups.

The ordering matters. Close takes invokeMutex_, sets closed_, swaps out waiting_, and clears posted_ under postMutex_ nested inside. Post takes the same two locks in the same order, so there is no inversion. Close calls Finish(true) on the collected states after dropping the lock. Enqueue registers the state under invokeMutex_ and posts afterwards. If Close lands between the two, the state is already in the swapped list and is finished as closed, and Post sees closed_ and drops the closure. If the loop is already closed, Enqueue returns a wait with a null State, and Wait returns at once on a null State. That breaks Dispatch, which currently uses a non-null Done to tell "I queued on another thread" from "I am the loop thread". After the change a closed loop would make it run fn on the caller's thread. So Dispatch needs an explicit onLoopThread flag.

WaitWhile now waits on postMutex_ with postedCv_. Its predicate has to read posted_ directly. HasPosted probably takes postMutex_ itself, and calling it with the lock already held would deadlock, which I should confirm. The 5 ms timeout stays, since a worker that ends posts nothing. The header needs a forward declaration of TWaitState, the new members, and the condition_variable include.

Tests should check several things. Many threads calling Invoke concurrently all return, each after its own function has run. Close wakes a thread blocked in Invoke without running its function. Enqueue after Close returns immediately and Dispatch on a closed loop does not run fn on the caller. WaitWhile returns promptly when something is posted from another thread. Two loops should not interfere with each other's waiters.